The edit menu offers no way to fix the orientation of photos. It has Exif copy, delete and add, thumbnail creation, and title, comment and date editing, but nothing turns a JPEG. Users who shot in portrait have to leave the app to rotate each file. I want three entries in the edit menu, "右に90°回転", "左に90°回転" and "向きを自動補正". Like the other file commands, they should need a folder and a selection, act on the selected files, go through the usual confirmation list, and refresh the file list once the work is done.

Today the edit menu goes from "サムネイル作成(&S)..." straight to "画像タイトル修正(&T)...". The menu table holds 36 items. The thumbnail command shows the pattern to follow: it runs on the selected files through a confirmation list, and the file list refreshes only after the work runs. I will add three commands, RotateRight, RotateLeft and AutoRotate, placed right after the thumbnail item. Their guard should be FolderAndSelection. The wiring will mirror AddThumb and call a rotation runner with a request: a quarter turn one way, a quarter turn the other way, or an automatic request that reads the Exif orientation. I am not adding a separate dialog per turn. The confirmation list already gives the per-file preview and the OK step.

Automatic correction has an edge case: some files will have nothing to correct. That should not count as a file error that stops the batch. The batch runner needs to catch a refusal separately from a FileError, record it as a note, step the progress, and go on with the next file. The order of the catch blocks matters, because a refusal probably derives from FileError and would otherwise be caught as a failure. The menu-count test, the guard test and the main-window menu-text test all need updating.

In the edit-menu test I want to pin down several things. The rotation actions sit in a QMenu, and I take a screenshot of it. The label texts are exact. With a.jpg and c.jpg selected, the confirmation rows read "a.jpg 右に90°回転 1" and "c.jpg 右に90°回転 -", which shows the fourth column differs between the two files. After OK, both JPEGs report a size of 240×320, so the pixels really turned. The list completes, and ListFilled fires exactly once.